The panel's command handlers and the dialogs they open all reach into one program-wide object that holds everything. So the About and Config dialogs depend on the whole program even though each uses only a few services, and neither can be built or tested on its own. Each command component should depend only on the collaborators it actually uses. Each dialog should get just the services it needs, for example the Config dialog's "apply" step. Behaviour must not change: tray gating, pause and resume around About, and the panel redraws.

Today PanelCommands holds a reference `p_` to the program object and reaches everything through it: `p_.ui.panel`, `p_.ui.tray`, `p_.ui.op`, `p_.frmMain`, `p_.relay`, `p_.settings`, `p_.run`, `p_.platform.shell`. When it opens a dialog it passes the same `p_` on: `ConfigDialog frmConfig(p_)` and `AboutDialog frmAbout(p_)`. The file includes `relay/Program.h`, and each dialog includes it too, so every piece of the UI depends on the whole assembly. The sibling components (StartupShutdown, RelayControl, TrayMenu) follow the same pattern.

The fix is to have components take a context that names their collaborators, and to have dialogs take a narrow Context of their own. In this file that means switching to `ctx_` and renaming to match: `ctx_.frontend.panelWindow`, `ctx_.frontend.trayIcon`, `ctx_.frontend.op`, `ctx_.panelModel`, `ctx_.relayControl`. The includes become the collaborators that are actually called: RelayContext, RelayControl, PortParameters and StatusDisplay. One option is to keep handing the dialogs the full context. I won't, because that only moves the god-object dependency rather than removing it.

For the dialogs I'll add two builders on PanelCommands. `aboutContext()` returns the system and clipboard services, the message box operator, and a callback that routes document opening back to `RunNotepadDoc`. The About dialog opens documents, and that path already handles the shell's FileNotFound and NoAssociation answers, so I want that handling to stay in one place. `configContext()` returns the operator, the settings, `run.IsNT`, the adapter description, and an apply callback that runs `portParameters.ApplySettings()` and then `statusDisplay.RefreshStatus()`. That is probably the pair of steps the dialog used to reach through `p_` for. `aboutContext()` has to be public: StartupShutdown builds its splash from the loop, `TrayReady` and that same About context, since the splash can lead into the About content.

Both callbacks capture `this`. That is fine as long as the dialog lives inside the modal scope in `cmdConfig_Click` and `cmdAbout_Click`, and PanelCommands outlives every dialog it opens. The splash in StartupShutdown also holds an About context, so PanelCommands must be alive by then. It is, because `Form_Load` runs on it earlier. The shell callback in `RunNotepadDoc` already captured `this` and still does.

The behavioural details must carry over exactly. `TrayReady` is cleared before each modal dialog and set again after it. The panel is re-rendered from the panel model afterwards. In About, the relay is paused only if it was running and unpaused, and it is resumed only if `pausedHere` is set, `RelayEpoch` is unchanged, and the relay is still on and paused. In `cmdHide_Click`, the panel falls back to minimizing when no tray is available. The header needs the new `ctx_` member type and the two builder declarations, which probably means it includes the dialog headers for their Context types. I still need to check that the dialog constructors and the `RelayContext` field names line up with these uses.

A test should build PanelCommands on fakes and pin several things down. Config's apply callback calls ApplySettings before RefreshStatus. About's document callback reaches the shell, and a FileNotFound answer produces the exclamation box. About resumes the relay it paused itself. It does not resume when the epoch changes while the dialog is open, or when the relay is found off or unpaused. `TrayReady` is false during each dialog and true afterwards.